When the walker skips a directory it cannot open or list, the only trace is a log line. Callers and tests cannot tell how many directories were left out, or which ones, so a scan that silently missed parts of the tree looks complete. Callers should get a count and be told each path with its reason.

Today the walker logs "error while getting the contents of directory ..." in three places: when the root cannot be opened, when a directory is deeper than maximumDepth, and when listing a directory fails. Each of these records the directory without totals, and nothing else is kept. The Statistics struct has no field for it, and Options has no hook. A test can only match the log text and the record left without totals, and a caller that wants to mark a snapshot as partial has nothing to read.

I'll add an `unreadableDirectory` callback to Options and an `unreadableDirectories` count to Statistics. All three sites should go through one helper on Walk that bumps an atomic counter, logs as before, and calls the callback. Walks run on many threads, so the counter must be atomic, and the comment on the option has to say the callback may be called from any thread. The test should make one directory unreadable. It should then check that the count is 1 and that the callback received exactly that path.